If a generation run is killed partway, and the user then does Send All before continuing the run, the continued run does not account for the messages that already went out. Members whose files were sent and deleted may get a second message, or the marks may be left out of step with what was actually delivered. The wanted outcome is that every member with an address still receives exactly one message in total. That should hold whether the files were still in the outbox when the run continued or had already been sent.

The killedRunContinues test stops a generation of 8000 members partway. It checks that a generation mark was stored for the first message key. Then it continues the run and counts recipients across the outbox files, expecting exactly one file for each of members − 3. That count only works because every file from the killed run is still on disk when the continued run starts. It never covers the real sequence where Send All happens in between. In that case the outbox is emptied, and the continued run can no longer see what was already produced. It has to rely only on the marks, and files written after the last mark would be generated again.

Send All has to settle the outstanding generation marks before it sends. The marks then need to cover everything that existed, so the continuing run skips those members even though their files are gone. In the test I reproduce this directly rather than going through the SMTP dialog. I call SettleGenerationMarks on the outbox, record the recipients of the current files, and delete them with DeleteOutboxFiles, checking that the return value equals the number of distinct recipients. That also confirms the killed run produced only one file per person. For this I need the OutboxList header.

The new row uses a mark interval of 3600000 ms. That is the hard case, since the only mark is the first one and every later file is known only through settling. After the continued run, I add the recipients from the new files to the deleted ones. The existing assertions then catch both duplicates and gaps. The existing rows pass sentBetween false and behave as before.